Drawing a pixel goes wrong when a program's surface wraps its own buffer with an odd start address or an odd pitch. On the console an unaligned store writes the wrong bytes, so the pixel comes out corrupted. Pixel writes should land on exactly the pixel's bytes for any start and pitch.

Today surface_put_pixel reinterprets the pixel buffer as Uint16 or Uint32 and indexes it with row / 2 + x or row / 4 + x. That assumes both the start and the pitch are multiples of the pixel width. SDL_CreateRGBSurfaceFrom lets a program pass any pointer and pitch, so that assumption does not hold. When the pitch is odd, the divided index even points at the wrong place. I will compute the pixel's byte address directly, as y * pitch + x * BytesPerPixel. For the 2- and 4-byte cases I will memcpy the value into that address instead of storing through a cast pointer. The 1-byte case already works on bytes. The 3-byte case keeps its explicit low-byte-first writes.

I will not change the emulator's register views. They start a mapping, so they are page-aligned, and the IO slots use even offsets. The wrong-width test's read at the IO mapping's start therefore just gets a comment saying its cast is aligned. A new PixelDepth test should build a surface at buffer + 1 with pitch w * bpp + 1 for every depth. It should then check that only the target pixel's bytes change, and that reading the pixel back returns the value.